Rendering a frame runs on one thread. Laying the sky and drawing every star into the scene, and then turning the scene into exposure levels, are done row after row on a single core. On large sensors with dense star fields this caps the frame rate while other cores sit idle. I want both stages to use several cores, with the thread count set by a `render_threads` entry in the config: an integer from 0 to 64, rejected otherwise. The rendered frames must be bit-for-bit the same whatever thread count is chosen, because tests and users compare images across runs.

Today `render_scene` works through the frame in sequence. In a redraw it fills the sky only in the blocks that `starred` marks, then swaps those marks into `changed`. Otherwise it fills the sky across every row. Then it zeroes `starred` as a whole. It draws each sky-file star and each wrapped seeded star over the full region height into one shared stamp buffer, and at the end, in a redraw, ORs `starred` into `changed`. `ensure_exposure` is the same kind of loop: it calls `expose` for each output row, or in follow mode only on runs of changed blocks.

Both stages are mostly independent from row to row. The sky fill, the mark clearing, the change merging and the exposure maths each touch only their own rows. Stars are the hard part, because one stamp spans many rows. Handing stars to threads would need a scene per thread, or locks, and both add each pixel's light in a different order. Floating-point sums would then depend on the thread count. So I split the rows into bands instead. Each band owns rows top to bottom−1 and does all the work for those rows. `draw` takes the band's bounds and clips both its culling and its tap loops to them. A star that crosses a band edge is computed again in each band it touches. Its stamp comes from the same inputs both times, so its pixels match, and only the band-edge stars cost extra work. The local `top` in the tap loop now clashes with the band bound, so I rename it `upper`. Each band gets its own stamp buffer.

To keep the order of additions fixed, I place stars into per-band lists in catalogue order before the bands run. Each entry holds the star's index, with sky-file stars first, and its position, wrapped for seeded stars. The placing pass uses the same region culling as before. It works out the stamp's first and last rows, clamped to the region. It guesses the starting band as first_row·bands/height, moves forward while the next band still starts at or before first_row, and then adds the star to every band up to last_row. When there is only one band it draws straight from the catalogue and skips the lists.

Moving the sky fill and the `starred` clearing inside each band is needed, because a band's draws set marks only in its own rows. Those rows must be cleared before they are drawn. Merging `changed |= starred` also goes over the band's own range. `stamp_grid` probably builds its grids lazily, so I build every reach up to `widest` before the bands start, and `draw` then only reads `stamp_grids`.

In `ensure_exposure` the bands follow the same pattern. Each band keeps its own `any` buffer for follow mode. Inside `expose` I copy the captured scalars into local constants. Stores to the float rows could alias those references, which would stop the loop from vectorising. In the bin==1 loop I also take the square root for every pixel, so the loop has no branch. `band_count` gives a single band when there is at most one thread, and otherwise rows/64 clamped between 1 and 4·threads. That leaves spare bands for threads slowed by other load without making bands thin. The config parser has to accept `render_threads` and store it on the simulator. `run_bands` and `render_threads()` probably live in the new workers header, and I still need to check how 0 is read there.

Tests should check that frames are identical for thread counts 0, 1 and several. They should cover stars straddling band edges, the redraw path of a drifting field together with the `changed` marks, follow-mode exposure, bin greater than 1, colour and mono sensors, and regions shorter than 64 rows. They should also check that a non-integer `render_threads`, or one outside 0 to 64, is rejected.